When no port is given with -p, the tool quietly picks COM1. If the open fails or the device never answers, the user sees only "no answer" or "cannot open" and has no clue that the wrong port was the cause. Tell them once which device was opened and how to name another.

Today SetUp turns the default COM number into port_address_ from the settings file's [Ports] map or from DefaultComDeviceName. It tacks " rs485" and " echo" onto that string. OpenPort's failure message and Emit's result name only port_name_. A user who never passed -p never learns that COM1 became /dev/ttyS0, the board's UART, and not their USB adapter. I keep the bare device in port_device_ before the line options go on, so the hint shows a path the user can recognise. I also record port_mapped_, whether [Ports] supplied it, so the hint can point at the settings file and not suggest /dev/ttyUSB0.

The hint fires after an open failure and after a kNoAnswer result, since silence is what a wrong port gives. After a kNoAnswer result it does not fire in JSON mode, and it does not fire when --port appears among options_.given. A flag, port_hint_said_, holds it to once per run so repeated polls don't spam stderr. Tests should check that a run with -p prints only the bare failure line, and that a run with a [Ports] mapping adds the exact hint line naming the file.